Test fixtures that seed an extra volume row spell out every field by hand, and each test file also keeps its own small builder. That repeats the same defaults, like LTO9 media, in many places. Tests should state a volume in one line through a single shared fixture helper.

In this fixture's SetUp, after BuildSmallWorld, I fill a VolumeRow field by field: customer ACME, media LTO9, volume A00009, current LIB1 slot 2, destination VLT1 slot 20. Then I pass it to PutVolume. Another fixture does the same block word for word. The tree test has a local Due helper, and the server fixture source hides a Volume helper in an anonymous namespace, so none of these can be shared.

I plan to take the fixture's Volume builder out of the anonymous namespace and rename it MakeVolume. Its defaults go into the header: empty destination, zero flags and container, media "LTO9". Media becomes the last parameter because almost every call uses LTO9, so callers rarely need to pass it. This fixture then needs only one call. The row stays the same, because flags, container and version keep their zero defaults, the same values the hand-built row left in place. The existing tests that look up A00009 should still pass unchanged, and that is the check that the row is really equivalent.